When version information is switched on, each process and each module in a listing has its file's company name and description read from disk every time it comes up. A system running many copies of one program, or loading the same libraries into every process, reads one file's version resource again and again in a single listing, which makes listings slow. Each file should be read at most once per listing and the result reused. A new listing must still read every file afresh, so a file changed between listings shows its new texts.

Today FinishLiveStep, FillModuleFromSnapshot and ReadModuleByHandle each call the static ReadVersionTexts whenever the VersionInfo option is set. That means a size call and a data call on the file for every record, with nothing remembered. Ten explorer processes that each load ntdll cost ten reads of each file where one would do. The fix I want is a small per-engine map from path to the company and description pair, placed in front of ReadVersionTexts. ReadVersionTexts itself stays static and keeps its behaviour, and the three call sites use the cached wrapper instead.

The map needs a clear lifetime. A cache that lives as long as the engine would keep showing old texts after a file is replaced, and checking file timestamps would bring back the very disk calls I am trying to avoid. So the live branch of FirstProcess clears the map, which makes each listing start afresh. Callers that only step processes or modules without going through FirstProcess never trigger that clear, so I cap the map at 4096 entries and empty it once it is full, keeping memory bounded. A null path skips the cache and goes straight to ReadVersionTexts. Lookups use the exact path string, so a path spelled with different case is read again; that costs one extra read but gives no wrong answer. Empty results are cached as well, which is correct because a repeat read would fail the same way. The header gains the map member and the unordered_map and utility includes.

The test should run ten processes of one executable, each carrying one shared module, through both the Psapi and Toolhelp back ends. It should check that each file's load count rises by exactly two, the size call and the data call, and that every record still gets the right texts. It should then change the executable's resource and walk again, expecting the new company and description to appear.